When the host refuses notes, the note-offs and returns to rest it refused or lost are currently sent again every quarter second, as many as it will take in one go until it refuses one. A flood like that can fill the host's input again right away, so endings stay stuck and notes keep sounding. The resend should pace itself the way the Push LED replay already does: small batches at a steady pace, a pause after each refusal, and batches that shrink when the host takes only part of one.

At the moment `notesRefused` starts a `RepeatingTimer` (`notesResend_`) that ticks every 250ms and calls `resendRefusedNotes`. That calls `pads_->resendEndings()`, which pushes waiting endings oldest first until the host refuses one, and the timer is cancelled once nothing is left. Nothing limits how much goes out per tick. When the host's input is already close to full, that burst is probably exactly what makes it refuse again. The Push replay handles the same kind of problem better: it starts at a batch of 64, waits a short pace between batches and a longer pause after a refusal, and halves the batch when a refusal comes partway through.

I want both to follow the same policy, so the three numbers move into a shared `RetryPacing` in the header, and the replay's anonymous-namespace constants go away. `scheduleReplayStep` duplicates `onMainAfter` apart from keeping the work item. I'll have `onMainAfter` return its `WorkItem` and remove `scheduleReplayStep`. The notes side then becomes a `NotesResend` state with a running flag, a batch size and the next item, driven by `resendStep`. `HeldAtHost::resendEndings` takes an `atMost` and reports how many the host took and whether it refused. `PadPlayer` passes that through and also exposes `endingsWaiting` under its lock.

Some edge cases. A refusal on the very first send tells me nothing about capacity, so I only halve when something was taken, and never below 1. If a step hits the cap and endings are still waiting, I schedule the next step at the pace. Teardown and `shutdown` have to cancel `resend_.next` instead of the timer. Tests should check that `resendEndings(atMost)` stops at `atMost`, that it reports `sent` and `refused` correctly, and that the entries it didn't reach stay waiting.